Tests that run the virtual machine against the fake host need to behave more like the real engine. Today the fake host answers the debug-file query itself, tying "loaded" to debug mode. It also never points the process's game folder at its private folder, so engine code that resolves game files through that folder cannot find them. Tests also need a way to put an assembled program into the game folder without building and initialising a machine.

Right now CFakeVMHost inherits IDebugFile and answers IsLoaded with the same debugMode flag it uses for IsDebugMode. That no longer matches the engine, which has a real debugfile::CDebugFile. The temporary declaration of that class is being retired in favour of devtools/debugfile/debugfile.h, so I give the host a CDebugFile member and have QueryInterface return that member for IDebugFile. A default-constructed one is not loaded, so the fake now reports an empty debug-information file. IsDebugMode stays driven by the host's own flag. The constructor makes a private folder but leaves globals::GameFolder() untouched. Anything in the engine that looks up files there would read from the wrong place. So the constructor saves the current value in m_savedGameFolder and converts the native path with filesystem::FromNativePath. If that conversion succeeds, it installs the result. The destructor restores the saved value before removing the folder, so hosts in different tests do not leak state into each other.

Separately, MakeMachine assembles the source, writes code.ain and creates a VM all in one step. Some tests want the file on disk and will initialise something else themselves. I split out a WriteProgram(host, source, error) function. It returns false when assembly fails, reporting the reason in error, and it also returns false when the file stream is bad after writing. MakeMachine then calls it first. Tests should check that the game folder switches to the host's folder and comes back afterwards, and that IDebugFile reports not loaded.